When I pick Build All or Build Selected from the right-hand file list's own menu, the build doesn't always use that list. It uses whichever list's control has the keyboard focus, which can be the build list. The build list's commands have the same problem. A list's own build commands should always build that list, wherever the focus is. The Build menu can keep following the focus.

Today both hosts reach one StartBuild entry point. CMainFrame::BuildFiles calls ChooseBuildSource, and that sets buildFromBuildList_ only when the build list's control has the focus and the right list's control does not. So a command from the right list's context menu can build the build list. That happens whenever the build list still holds the focus, because the right-click or the menu itself may not move it. The source is guessed from the focus even when the caller already knows which list it means. I'll have the caller say so. I'll add a choice enum with values for the focused list, the right list and the build list. BuildFiles will pass it to ChooseBuildSource, and its default stays the focused list so the Build menu keeps working as before.

Instead of one shared StartBuild, I'll split the host interfaces. BuildListHost gets StartBuildOfBuildList and BrowserHost gets StartBuildOfRightList. CMainFrame implements each by fixing the choice, and its own StartBuild stays focus-driven. CRightFileListView's kListBuildAll and kListBuildSelected must call the new method. The fake hosts in the tests need renaming too. A test should check that the right list's menu starts a build of the right list even when the build list held the focus when the menu opened.